Message bodies are untrusted HTML, and the current limits only bound how deep markup nests. A body that is simply huge, or that has one enormous paragraph, still makes Qt parse and lay it all out on the thread that shows it. The content of `<textarea>` and `<xmp>` also escapes the nesting limits, even though Qt reads it as markup. Long words are altered with invisible break characters. HTML that is too large in tags, in text or in any one paragraph should be rejected so it can be shown as plain text. The nesting limits should hold everywhere, and text should never be modified.

Today the limiter caps depth, table cost and list items. Past `maxTags` it degrades instead of stopping: each later tag is dropped, and line-breaking elements become a bare `<p>`, so the rest of the text still flows into the document. Separately, `BreakLongWords` puts a zero-width space after every `kLongWordBytes` bytes of a word. It takes care not to split a UTF-8 sequence or an entity. This changes the text itself, so a copied word or a searched string no longer matches the original. Degrading past the tag limit also never bounds the total size Qt has to parse. Qt lays out a paragraph as a whole, so one paragraph of megabytes stays slow however few tags it has.

I want a budget rather than more degradation: tags in all, bytes of text in all, and bytes of text in one paragraph. Once any of them is exceeded, the limiter stops and returns nothing, with a flag saying the input is over budget. The caller can then show the body as plain text. That is cheaper and more honest than a half-formatted document. I considered keeping the truncation for tags and adding the byte limits beside it. But a truncated document has no clear meaning for the reader, and plain text is a better fallback. Words pass through unchanged, because the views will break lines anywhere instead. That removes `BreakLongWords` and `kLongWordBytes` entirely.

What resets the paragraph count matters. Only elements that really end a paragraph in the document should reset it. A `<br>` does not: Qt keeps the line break inside the same paragraph. So I need a list of paragraph-breaking elements covering block elements such as `p`, `div`, list items, table cells and rows, headings, `pre`, `hr`, `blockquote` and similar. Inline elements like `<b>` must not reset it. Text inside `script`, `style` and comments is skipped before it is counted, so it costs nothing against the budget, which matches Qt showing none of it.

The raw-text list has to shrink to `script`, `style` and `title`. Browsers treat `<textarea>` and `<xmp>` content as text, but Qt parses it as markup. Treating it as raw text currently lets 40 nested tables pass untouched inside a textarea. The match must also be case-insensitive, so `TEXTAREA` behaves the same way.

The tests should pin the exact edges. The tag limit is compared with `>`: with `maxTags` at 12, twelve tags pass and fifteen fail. Text checks are also strict: six 19-byte paragraphs come to 114 bytes and exceed 100, while five at 95 bytes do not. Twenty-one `x<br>` repetitions exceed a 20-byte paragraph, which is exactly the case where `<br>` does not reset the count. A 21-byte `div` fails, and ten plus eleven bytes split by `<b>` also fail. Over-budget input must yield an empty string, and input within budget must come back identical. The textarea and xmp test should expect the 40 nested tables inside them to be cut to 10 while "deep" survives. The long-word test should feed a 5000-byte word, one after `<p>&`, and many inline tags, and expect each back unchanged.

The host test that shows a 2^18-byte `x` file can no longer grab once and count. The body is probably filled in steps now, so the test should pump `QCoreApplication::processEvents` while the host is still filling. It then grabs the host and compares the shown text with exactly 2^18 `x` characters, with no inserted spaces. That needs `QCoreApplication` included. The header comment and the limits struct need updating to describe the budget and the new result type. The RTF path probably needs the same treatment, with its own budget and text fallback, and still needs a look.